The software pixel pipeline is slow on the most common frames: plain RGB8 framebuffers and ordinary alpha blending with source alpha and its inverse still go through the fully general colour quantising and per-channel blend-factor code for every pixel. Those cases should be cheaper, and the rasteriser's output must stay exactly the same, bit for bit, so that existing reference images and comparisons keep passing. The same 8-bit multiply should also be shared with the rest of the pipeline, not kept as a private copy here.

Right now quantiseColor always copies the colour into a four-byte array with alpha forced to 255 and then switches on s.pe.pixelFmt, even for GX_PF_RGB8_Z24, where nothing is reduced. In writePixel, GX_BM_BLEND calls factor twice per channel, and each call re-decodes pe.blendSrc or pe.blendDst, before scaling with the file-local mul8, which computes a × b / 255 rounded. For RGB8_Z24 I'll pack the bytes directly, with red in the low byte and 0xFF in the top byte. Before relying on that I need to confirm the general path packs in the same order. For the GX_BL_SRCALPHA / GX_BL_INVSRCALPHA pair I'll scale with src[3] and 255 − src[3] directly, keeping the clamp at 255. This only holds if factor really returns those values for every channel, alpha included. The "other side" rule applies to colour factors only, so these alpha factors should be unaffected, but I'll check.

I'm dropping mul8 in favour of a shared blendMul, probably in the header that now holds the texture and stage helpers, so blending and the stage arithmetic round the same way. That helper has to keep mul8's exact rounding, or every blended pixel shifts. Any other callers of mul8 in this file must move to it as well. A test should render both fast cases and compare them with the general path over all source and destination byte pairs and all alpha values, including 0 and 255. It should also check that the other pixel formats and blend factors are unchanged.